Centred input fields, such as the recovery-key field and the code fields, get the focus as soon as their page opens. Qt hides a centred field's placeholder while it is focused, so users never see the hint that shows the expected format (for example the key's grouping). An empty, focused, centred field should show its hint, in the hint's own text direction. The hint should disappear once text is typed.

Our style's `drawPrimitive` paints the line-edit panel: a rounded rectangle filled with `palette.card`. Qt paints the text and the placeholder itself, but it leaves the placeholder out for a centred field that has the focus. Because these fields are focused from the start, the hint is never visible. I can't change that inside Qt's line-edit painting. The panel primitive is the hook we already own, so I draw the hint there, after the rounded rect and before `restore()`. I only draw it when the field is focused, aligned with `AlignHCenter`, has no text, and has a placeholder, so I never double up with Qt's own drawing. For placement I take the widget rect minus its text margins, inset by 2 pixels on the left and right. I use the field's font and the `PlaceholderText` palette colour, and elide on the right if the hint is too wide. The layout direction follows the placeholder's own `isRightToLeft()`, as Qt does, so a Latin hint in an RTL window still reads correctly.

I still need to check that the panel branch is only ever reached with a `QLineEdit` widget before I use `static_cast`. The test should grab a focused, centred field with the caret suppressed, for example by making it read-only, and check two things. Setting a placeholder must change the picture. Once text is typed, clearing the placeholder must not change it.